Printing now lets the window keep handling events while the page is on its way to the printer. That opens two problems. Pressing P again during that time would start a second print on top of the first. Switching on the screen saver during a print gets undone when the print ends, because the options panel comes back. Wanted: a second print request made while one is running is refused with a clear status message. A mode chosen meanwhile that hides the panel keeps it hidden. Both behaviours need tests.

Today `printScreen` notes whether the options panel (`Label2`) is visible and hides it if so. It pumps events, calls `printWindow`, then brings the panel back whenever it was there before. That was fine while printing blocked. Now the Qt side waits in an event loop until the job finishes or the service goes quiet too long, so key presses and clicks run inside `printWindow`. A P press there would call `printScreen` again. A screen-saver click would set `ssmode`, and then the blanket `showOptionsPanel` would undo it. I plan to give `Shapes` a `printing` flag, set and cleared by a scope guard. While it is set, `printScreen` refuses with "Already printing: the page before is still on its way." and returns false. The panel comes back only when `ssmode` and `colormode4` are both still 0. A guard object rather than manual resets means an early return cannot leave the flag stuck.

To test this without Qt, the recording platform in this test file needs a way to run events at the right moment. A count of `pumpEvents` calls would not do that, because the real waiting now happens inside `printWindow`, after the pump. So I'm adding a `std::function` hook that `printWindow` calls just before it answers. The test's hook clears itself first, so the second print at the end does not run it again.

The test finishes a pattern, shows the panel and prints. Inside the hook it sends P through `ev.keyDown` and saves the status, then clicks "ssaver". Afterwards it checks that exactly one print happened and the saved status is the refusal message. It also checks that `ssmode` is 1, that every panel control stays hidden, and that the final status is "Printed.". A last `printScreen` must reach the printer again, making two prints, which shows the guard was released.